Today the only way to get a light cut is to record it into an environment's stored slot. A caller cannot build a cut from leaves without overwriting that environment's latest cut. Nor can it store a cut it already holds. Building a cut and storing it should be separable operations. Existing callers must keep working unchanged.

Right now recordLightCut does everything at once. It takes cuts[environment] by reference and sets count to the smaller of the leaf count and kDefaultLightCount. It fills cells through lightCellOf, writes width and height, and bumps revision. So the only way to see a cut is after it has already replaced the environment's stored one. I want a pure builder that returns a fresh LightCut by value, plus a separate store step. recordLightCut then becomes the composition of the two, so its callers don't change.

The subtle part is revision. A built cut has no meaningful revision of its own, probably zero from default construction. The store step must read the existing revision before assigning the whole struct, then set it to that value plus one. It must not copy the incoming cut's revision. Cells beyond count are whatever the fresh cut holds, where they used to be stale leftovers; I'd check that nothing reads past count. Both new functions need declarations in the header. Tests should pin down three things. Building does not touch the stored cut. Storing increments revision by exactly one regardless of the passed cut's revision. Count stays clamped to kDefaultLightCount.